Link labels can only get their colour, font, alignment and word wrap when makeLinkLabel creates them. A label constructed elsewhere has no shared way to take the same look, so callers must copy those settings by hand. A reusable styling step is wanted.

Right now makeLinkLabel builds a LinkLabel, names it, sets the caption, and then calls setTextColor, setFont, setAlignment and setWordWrap one after another from LinkLabelOptions before it places the label. Those four calls are the label's look, but they are tied to this factory. Any label made elsewhere has to repeat them and can drift. I'll pull them into a public function, styleLinkLabel, that takes the label and a small LinkStyle struct. I'll declare both in the header next to LinkLabelOptions, and makeLinkLabel will call it.

I'm choosing a separate struct over passing the whole LinkLabelOptions. A label made elsewhere has no name, caption or geometry to supply. LinkStyle defaults wordWrap to true, but makeLinkLabel always forwards options.wordWrap explicitly, so that default doesn't affect it. makeLinkLabel keeps the same setter order and still sets geometry last, so its output shouldn't change. A test should check that a styled label ends up with the given colour, font, alignment and wrap setting, and that makeLinkLabel's labels match what they were before.